The DXF reader takes a file in fixed 64 KiB blocks and parses entities as the blocks arrive. The only checks that this gives the same records as reading the whole text are a few hand-picked unit tests. Block ends rarely fall inside the header, between a CR and its LF, or inside short lines, so those cases get almost no exercise. The DXF load fuzz target should also read the file it just loaded in blocks of a few bytes and compare the result with reading the same text whole. Any difference should stop the fuzzer.

Today the fuzz target writes the input, runs loadSlot through the hooks, and stops. StreamLines has a fixed kBlock of 64 KiB. readDxf calls fill() once and looks for the "ENTITIES" line only in that first block, so with the default size almost every fuzz input fits in one block and the streaming path is never split. To make block ends land everywhere I want the block size to come from the options as readBlockBytes, clamped to at least 1, with each read capped at that many bytes. With a tiny block the header no longer fits in a single fill. readDxf therefore has to keep filling until findEntities finds the line inside the unread bytes, or until a default block's worth (64 KiB) has been gathered. That keeps the existing "header longer than a block is read whole" decision at 64 KiB, or less than one block past it, whatever the block size.

In the fuzzer I reread the file from disk after loadSlot, because the rewrite hook may have replaced it. I set the rewrite hook to always return false, so neither read alters the file. The block size is 1 + size % 61, which varies it across inputs. Then I run readDxf on the path and readDxfText on the same bytes with the same options. I compare the dropped-element count, the element-limit, vertex-limit and repaired-line-end outcomes, the element count, and then every element field: group, kind, layer, colour, line type, coordinates, angles, radius and length. Any mismatch calls __builtin_trap.

The unit test for block reading should take an optional block size and run with blocks of 1, 2, 7 and 4093 bytes, on the full text and on a truncated copy. The existing comparison of the 150,000-character line type should switch to EXPECT_TRUE of equality, probably so a failure does not print the whole string. The header comment in the options file should state that the records never depend on the block size.